When the log file fills up partway through a line, for example on a full disk or at the process's file size limit, the writer quietly drops the rest of that line and adds no line end. Once the file takes writes again, the next log line is glued onto the broken one. Timestamps and message types then no longer start their own line, which breaks anyone reading or parsing the log. A line that is cut short should stay cut, but the next line should start on a fresh line and be complete. This applies to the terminal (stderr) as well as the log file.

Today `writeAll` loops on `::write`, retries on `EINTR`, and on any other error just returns, telling the caller nothing. `LogWriter::write` and the failure report in `configure` call it for stderr and for the log file. So when a write gets part of a line out and then fails (say `EFBIG` at the size limit, or a full disk), the output ends mid-line and nothing remembers that. The next line is written straight after the fragment. There is a second problem: a `write` that returns 0 for a non-empty buffer would make the loop spin forever, since `left` never shrinks. That probably never happens for these descriptors, but the loop should stop on it.

My plan is to have `writeAll` stop on error or on a zero return and report how many bytes went out. A new helper, `writeLine`, keeps a per-output "cut" state. If the previous line was cut, it prepends "\n" to the new line and sends both in one pass. Sending the newline as its own write is the other obvious option, but one pass keeps the bookkeeping to a single count. If nothing at all goes out, the output hasn't changed, so the flag stays as it was. Otherwise the flag becomes "fewer bytes went out than were sent". The flags are `ttyCut` and `fileCut`, kept apart because stderr and the file fail independently. Both live on the writer and are guarded by the existing mutex, so the mutex comment and the class's thread-safety note need updating. One quirk: if only the prepended newline gets through, the flag stays set and a later line brings another newline, which leaves an empty line. I can live with that.

Every write site has to switch over: both branches in `write`, and the stderr report in `configure` using `ttyCut`.

The test needs a real short write followed by an error. `RLIMIT_FSIZE` gives exactly that, but it and `SIGXFSZ` affect the whole process, so the work runs inside `EXPECT_EXIT`. That code ignores `SIGXFSZ`, so the write fails instead of killing the process. It logs "first", sets the limit to the file's size plus 40 bytes, logs a second line, restores the limit, and logs "third". The stamp takes 27 characters, so the file should hold exactly three lines: the first and third matching the full stamp-and-type pattern, and the second starting "WARNING secon" at offset 27. Setup failures exit with distinct nonzero codes so they don't look like a pass.